Hosts written against the device's original engine call a set of player entry points that this engine's public header does not offer. They cover view zoom and pan, user scale, rotate, translate and reset transforms, forced redraws of a rectangle or the whole canvas, a frame-rate reading, the engine version string, and UTF-8 to UCS-2 conversion in both directions. They also call the network, sound-buffer and socket notifications. Such hosts cannot be ported without rewriting. The wanted outcome is that these names exist and behave predictably. Entries the engine has no function for should give a clear answer.

The header currently goes from the fscommand2 callback setter straight to the dirty rectangle and information section. A host that wants to zoom, pan or transform the stage has no entry for it. Neither does a host that wants to force a redraw, read a frame rate or convert strings. So I am adding a new section for the view transform and redraws. It carries both the px_player_* and the lqCore_* spellings, because existing hosts use both.

The two families do not agree on results, and I keep that difference rather than merging them. px_player_scale, rotate, translate and reset_transform answer 1 when done and 0 when not. The lqCore_* forms answer 0 and -1. lqCore_scale also takes separate sx and sy, while px_player_scale takes a single factor. Zoom and pan are different: they need a stage and answer 0 or one of -2, -3, -4. Factors, angles in degrees and pivots are 16.16 values, with pivots in canvas pixels. I state that in the header comment so hosts do not pass plain integers.

Zoom moves in 0.25 steps and pan in 8 pixel steps, and both step from their stored values. I do not clamp zoom at the entry point. The view brings it back into 1.0 to 3.0 where it applies it, so zooming in past the maximum leaves 3.0. An unset pan is 0x7fffffff, and the view settles it to a real value once it first moves. A user transform resets zoom and pan. That keeps the two mechanisms from stacking in surprising ways.

The remaining entries have their own edge cases. The redraw entries draw now, even when the host asked for report-only rendering, but they draw nothing before the first frame step. lqCore_redraw with a null rect means everything. px_player_get_fps reports frames per second over the last ten canvas refreshes and answers -1 until there have been ten. The UTF-8 to UCS-2 walk stops at a sequence cut off by the end of the input. The UCS-2 destination holds length + 1 units, and the UTF-8 destination holds 3 × length + 1 bytes. Both outputs end with a zero that is not counted. The network, sound-buffer and socket notifications have no counterpart here, so they answer -17 and hosts still link. Sound polling answers 0 instead, since polling with nothing to do is not an error.

Beyond the declarations, the implementation has to reach the stage's render view, which holds the zoom, pan and user matrix. The frame-time bookkeeping on the core has to feed the fps reading from the canvas refresh path. The exact placement of that bookkeeping still needs a look when I wire it up.

The tests should pin down several things. Two pan_left calls must differ by exactly 8, and the first must settle an unset pan. zoom_max followed by zoom_in must leave the view at 0x30000. A translate of 2 in 16.16 should land as 40 in the user matrix, which is probably twips, and must reset zoom to 1.0. A null player must answer PX_NO_PLAYER from px_player_zoom_in and PX_FAILURE from lqCore_scale. For fps, nine refreshes 10 ms apart must still give -1, and the tenth must give 100. The UTF-8 cases should include a cut three-byte sequence, a lone lead byte, an empty input and mixed ASCII with Hangul. Each case checks the count and the closing zero, and one UCS-2 to UTF-8 case checks the conversion back.